When the properties a table walk reads change after equations are set up, the Residuals and Jacobian passes only notice if a write would land past the end of the model's slots. A walk that fills fewer slots than registered, shifts instances from one group into another, or meets a different pattern than set-up did still returns a normal-looking position. So does a call made before set-up succeeded, or after an object could not be made. A non-negative result from set-up, pattern, residual and Jacobian passes should mean the work was done exactly as registered, group by group. Anything else should give a negative result at once.

Today SetUpEquations walks every group with a SetUpRenderer and keeps only the total equation count. JacPattern walks again and stores how many rows it wrote as m_localNonZeroCount. Residuals and Jacobian compute end as at plus that total, return kWalkOutOfBounds if end passes INT32_MAX, and build a writer bounded by [at, end). WriteGroups gives kWalkOutOfBounds only when the writer oversteps. Otherwise it returns writer.Position() for group 0, or end for a single group, whether or not the walk filled its slots.

That leaves several failures unreported. A walk that meets fewer instances leaves stale slots and still succeeds. For a single group, returning end hides a short write completely. The host skips earlier groups through AddEqnsInGroup and AddNZsandProcsInGroup, which use the counts registered at set-up. So if one group gains an instance and another loses one, the total bound is never crossed, but values land in the wrong group's slots. JacPattern is never compared with set-up at all. Nothing stops a pass from running before set-up succeeded. An object that could not be made during a walk goes unnoticed.

I could keep the single total bound and add a "filled exactly" check at the end. That still misses mismatches that cancel out across groups, and the host's skipping depends on per-group counts. So I want set-up to record, per table group, the equations and non-zeros its walk registered, in a vector indexed by group minus one. Set-up takes the equation count as the difference in count around each WalkGroup call, and the non-zero count from a running 64-bit tally that SetUpRenderer keeps. JacPattern then gives the renderer each group's allowance, walks, and stops with kWalkMismatch if anything is left over. An overrun should already be caught inside the renderer. Write, which replaces WriteGroups, allows each walked group exactly its registered slots for the pass's kind: equations for residuals, entries for the Jacobian. It fails if the writer reports a failure or is not Filled(). In both the group-0 and single-group cases it returns end, the end of the model's slots.

Validity flags make "nothing valid registered" explicit. Set-up clears both flags first and sets m_setUpValid only after a walk without failure. If the walk fails, it returns before SetLocalEqnCount and leaves m_localEqnCount at zero. JacPattern clears m_patternValid and zeroes m_localNonZeroCount before checking set-up, so a failed pattern cannot leave a stale count behind. Residuals needs set-up; Jacobian needs both flags. Before walking, the INT32_MAX check on end stays, now reported as kWalkMismatch. A group that the model does not contain still returns end without walking. Walk loops check Stopped() so that the first failure ends the walk. WalkControl ranks a missing object above other failures, because the mismatch may stem from it.

Other code has to move too. The renderers need Allow, Left, Filled, Stop, Stopped and Failure. SetUpRenderer needs its non-zero tally and must refuse counts beyond INT32_MAX. The failure codes belong in a shared failures header. Anything still referring to kWalkOutOfBounds probably needs updating, and every WalkGroup loop needs a look to make sure it honours Stopped().

Tests should pin down several things. A full Jacobian pass returns the stored non-zero count. Each single group equals its slice of the full pass. Residuals and the Jacobian match an independent reading of the expressions. Changing the properties between set-up and a later pass, so that a group gains or loses instances, gives a negative result instead of misplaced values. Calling Residuals or Jacobian before a successful set-up or pattern also gives a negative result.